The manager's query methods (state_update, the performance summary and event getters, the template variable, validation and preview calls, and the metadata and debug-info lookups) declare their parameters in one place and read them by position in another. Each handler indexes an untyped argument array, while a separate table lists the names, kinds and docstrings. If the two drift apart, nothing catches it. The goal is for each method to name its arguments where it uses them, with the Python-visible names, kinds, docstrings and behaviour kept exactly as they are, in line with the other modules being moved the same way.

Today every handler in this file takes `const boundary::Args& a` and reads `a[0]`, `a[1]`, `a[2]`. What those positions mean lives in constexpr `Param` arrays further down: `kInstance`, `kEvent`, `kTemplate` and `kTemplateArgs`. Those arrays are wired to the handlers through `boundary::Method` constants such as `kStateUpdate` and `kGetPerformanceSummary`, which `query_methods()` then passes to `boundary::bind`. The helper `ask_instance` takes the whole `Args` and assumes slot 0 is the template name and slot 1 the instance name. `state_update` also passes `a[2]` through as the extra argument. The only link between a name like "event_data" and the index 2 is the order of entries in `kEvent`, and the compiler never checks it.

The fix is the one the boundary layer now offers. I will give each method a small struct that carries a `static constexpr Callable` with its Python name, `Receiver::Self` and docstring. Each parameter becomes a field, `Arg<"name", Kind::...>`. The handler takes that struct, and `bind` deduces everything from the function itself: `bind<state_update>()` instead of `bind<kStateUpdate>()`. The executor and activation modules are moving the same way, so this file should match them rather than keep a hybrid. I could keep the shared `Param` arrays and only rename the indices, but that would leave the drift problem in place. I accept one struct per method even where several share a signature, such as the four instance lookups. The duplication is small, and it keeps each docstring beside its arguments.

`ask_instance` can no longer take an `Args`. It will take `template_name` and `instance_name` as plain `PyObject*`, plus the optional `extra`. I am relying on `Arg` converting implicitly to `PyObject*`, which the other modules already do when they pass `args.template_args` into helpers. That behaviour needs a look in the boundary header before I depend on it here. The logic inside stays the same. A negative `find_executor` result propagates. A zero result either returns `None` or raises "Template '%U' not found", depending on `Unregistered`. After that it builds the full instance name and calls the executor method, with or without the extra argument. `ask_template` already takes `template_name` as a `PyObject*`, so only its callers change.

The two all-templates methods, `get_all_performance_summaries` and `get_all_active_templates_comprehensive`, take no arguments. They get a struct with only a `Callable` and an unnamed parameter. Their bodies, which iterate `executors_snapshot`, stay as they are. Once everything is converted, the `Param` arrays, the `boundary::Method` constants and the `using boundary::Param` line all become dead and go away. `Arg` and `Callable` come into scope in their place.

I need to copy the docstrings over character for character, including the escaped quotes around "template_name.instance_name". Keyword names must stay identical too, so existing Python callers that pass `event_data=` or `template_args=` keep working. The binding order in `query_methods()` stays the same.

For tests, I want each of the ten methods callable both positionally and by keyword under the same names. `__doc__` should match the old text. A wrong kind should still raise, for example a non-dict `event_data` or a non-str `template_name`. Unknown templates must raise ValueError for `state_update` and the performance getters, and return None for `get_template_instance_metadata` and `get_template_debug_info`. I also want `state_update` to still forward `event_data` to the executor under the full name "template.instance", and the zero-argument methods to reject any extra argument.